The character and object animation code pulls in the application layer, through its engine and main-loop headers, just to run one blocking frame per animation step. Graphics code should depend only on the core engine. Moving the engine out of the app layer should not change how animations step.

Right now AnimateCharacter and AnimateObject call RunBlockingFrame from app/main_loop.h and advance their step counter by its return value plus one. That is the only reason this graphics file includes the main loop, and it keeps the layering upside down. The engine header is now under core/, and the dispatch setup stores RunBlockingFrame in e.runBlockingFrame. So the blocking frame can be reached through the engine instead of being named directly. I'll call ShellBlockingFrame(e), presumably from the graphics/caller_frame.h header that the scroll code now uses, and drop both app includes. I won't add a hook to each call site.

The loop arithmetic must stay the same. Each call still returns the number of extra frames skipped, the counter still adds that plus one, and the final snap to targetX/targetY and the object record values stays as it is. I still need to check how ShellBlockingFrame behaves when runBlockingFrame is unset. A test should show that a timed animation with a fixed number of frames reaches its target position and alpha at the same frame as before.